Several windows each define their own copy of common colour values, such as pure red, under different local names and sometimes in different notations. The target editor's radar circles use one of these private copies. Every window should use one shared set of colour definitions, so that a colour cannot quietly differ between screens and is defined in one place.

In ShowKindOnMaps, the RadarSite case draws two circles: one on picMap at kRadarRadius and one on picMap2 at kRadarRadiusOverview with half-scaled coordinates. Both use a file-local kRadarRed built as Rgb(255, 0, 0) and a pen width of kRadarPen. The same red is declared again elsewhere, sometimes as Rgb(255, 0, 0) and once as a raw 0x000000FF literal. That duplication is the problem. The shared header gives every window one kRed, so here I drop kRadarRed, include the colours header, and pass kRed to both Circle calls.

I keep kRadarPen and the two radii local. They are specific to the radar display, not general colours, so moving them to a shared place adds nothing. The key check is that the shared kRed produces exactly the same value as Rgb(255, 0, 0). The 0x000000FF form elsewhere suggests the packing is probably byte-swapped, so I need to confirm the two forms agree. A test should check that a radar site still draws red circles of the same radius and pen width on both maps.